Folivex's host code is tied to Linux in several places: loading plug-ins with a hard-coded ".so", finding the settings folder, opening files with the default program, and starting helpers. Porting to other systems needs these to behave correctly and consistently there. Non-ASCII paths must also still work.

Today the document header pulls in settings_location.h, and its isWritableDirectory hook defaults to IsWritableDirectory. SettingsPath falls back to UserSettingsDirectory when programDirectory is not writable. Plugin loading goes through wxDynamicLibrary with a '/' check to decide whether a name is a bare file. The shell helpers use wxExecute and wxLaunchDefaultApplication, and they check PATH by hand. The tests hard-code "Barvella.so". All of these are Linux assumptions. They are scattered across the code, and some are tied to wx.

I'm gathering them behind a platform/ folder. The document header includes platform/settings_folder.h and defaults the hook to platform::IsWritableFolder. The .cpp calls platform::UserSettingsFolder. The hook stays a std::function because tests run with every permission and must still be able to replace it. I keep std::string in UTF-8 throughout. Every filesystem call converts with paths::Native and paths::FromNative, so that non-ASCII names survive on systems whose native paths are not UTF-8. Tests should check that SettingsPath still picks the user folder when the hook says false. They should also load the test plug-in using the platform library suffix.